The viewer accepts the "-noicc" and "-icc VALUE" command-line switches but only logs them. A show's own colour-management setting is still what gets used. These switches should really govern the whole run. "-noicc" should turn colour management off. "-icc" should replace the show's target profile, with "auto" or an empty value meaning the display's profile.

Today ApplyColourSwitches only writes log lines, and SetUpShowColors always calls SetTargetProfile(ProfileForSetting(colorManagement, opener)), so the command line has no effect. I'll expose a setter in the image library header. It stores the two switches under their own mutex, and SetUpShowColors snapshots them each time a show opens. That keeps the viewer's startup from reaching into the per-show set-up. The rules are as follows. With noicc, an empty show setting, or "*" when no output profile is given, the target stays null. Otherwise the output value is resolved: "auto" or empty becomes DisplayProfile(), the built-in names use no opener, and anything else is read as a file. If that resolution fails, I fall back to the show's setting.

A bare "-icc" probably yields no value from GetSwitchValue, so I'll map it to an empty string explicitly. InstallImageLibrary must also run before the switches are applied. A table test should pin down each rule, including a missing profile file and an empty show setting that stays off even with "-icc sRGB". It should reset the switches afterwards.